The section-content flags and visibility state are compared against bare numbers like 6, 7, 0, 1 and 2 in the tests, the container and the workspace code. Nobody can tell what those numbers mean. Each value should be written under a readable name, and behaviour must stay exactly the same.

Today SectionContent exposes only ClosesOnHide. Its defaults are written as literal 7 for flags and 2 for visibility. ContainerWidget writes 0 or 1 into the state when a content is hidden, and checks bit 0 to decide whether showing emits a visibility signal. The tests copy those numbers: "flags 6 hides", "flags 7 closes", and expectations of 0 or 2 after the floating window is shown again. I want named values in SectionContent for the default flags, the kept-when-hidden flags (the defaults without ClosesOnHide), and the three states Closed, Hidden and Visible. I keep them as plain int enums so the existing int-typed flags(), visibilityState() and test columns still compare without casts beyond int().

In the floating-window test the row names should describe behaviour, and the comparison should read Closed versus Visible. The logic must stay the same. A Closed content keeps its state after being shown, because the "& Hidden" check fails for 0, yet it still reads as visible once its window shows. The test has to keep pinning that quirk. It should not be "fixed" by accident.